Each op in the op table takes 48 bytes, and a document holds one op per character typed or deleted. Memory therefore grows quickly with edit history. Most of each record is fields that few ops use: the created object's index, the mark name, and linked-list predecessors. The op record should shrink to 40 bytes, with these rarely used facts kept beside the table. Everything else must behave exactly as before: applying changes, failing malformed changes cleanly, rollback, save and load, and marks. Memory per op is the main cost of large documents.

At the moment, `apply_ready` reads an op's created object through `s.ops[o].child()` in three places. One is the check that rejects an op aimed at an unknown object. Another is the lookup of `obj`. The third is the later pass that resolves `kMadeHere` object references to `s.ops[base + …].child()`. Mark names are written straight into `o.made_or_name` before the op is pushed. All of that assumes the make-object index and the mark name sit inside `Op`. After the shrink they no longer do: the `OpSet` owns them, and `s.child(idx)`, `s.mark_name(idx)` and `s.set_made_or_name(idx, …)` work by op index.

Because the side storage is keyed by op index, the order of work matters. A mark name can only be recorded after `push_back`, once the op has an index, so the `intern_name` call moves to after the push and uses `s.ops.size() - 1`. When `read_ops` fails partway, resizing `s.ops` back to `base` is no longer enough. Entries in the side storage for the dropped ops would outlive them and later be attached to unrelated ops that take the same indices. So I call `s.forget_ops_from(base)` before the resize. Rollback gets the same treatment, calling `forget_ops_from(i)` before each `pop_back`.

In the object lookup, I now keep the resolved object in `apply_scratch.last_obj` next to `last_obj_op`. Runs of ops on the same object then skip the side lookup. The catch is that `last_obj` must be refreshed every time `last_obj_op` changes, including setting it to `kNone` when `find_op` misses. Otherwise a stale object would pass the "unknown object" check. I considered keeping one `made_or_name` field inside `Op`, but that field is four of the eight bytes I need to drop. Other files need the same treatment: load reads mark names and creates child objects through `set_made_or_name`, save uses `for_each_succ` and `mark_name(i)`, and local ops record mark names after the push.

Tests should cover several cases. A change whose ops target an object created earlier in the same change must resolve through `child`. Consecutive ops on one object should exercise the cached `last_obj`. A malformed change rejected midway must leave no mark name or child entry behind for later ops. Marks applied from remote changes must survive a round trip through save and load.